The folder walker takes an order argument: preorder, or "any order" for callers that only want every entry as fast as possible. The unordered mode still runs on one thread, so it adds a second traversal to maintain without really being faster. I want the plain walk to always be sorted preorder, with no order to choose. Callers that don't care about order should instead be able to scan one or more roots across several threads, each thread reporting the entries it finds. Both walks must see exactly the same entries, including links, fifos, symlinked roots, missing roots and unreadable folders.

Right now `walkFolder` takes a `WalkOrder` and picks between two private helpers. `walkPreorder` keeps a stack of `OpenFolder` records built from `sortedEntries`, so siblings come out sorted and a folder's contents follow it directly. `walkAnyOrder` keeps a stack of relative folder paths and reads each folder with `FolderReader::forEach` in raw directory order. It collects subfolders as it goes and pushes them back in reverse so the stack pops them in the order they were met. Both helpers honour `WalkStep::Stop`. The unordered path gains nothing real, because it is still single-threaded, and the speed it was meant for belongs in a parallel walker. So I am deleting `walkAnyOrder` and the dispatch, and making the preorder body the public `walkFolder(root, visit)`, moved out of the anonymous namespace.

The helper that joins a root and a relative folder is `absolutePath`. It returns the root unchanged for an empty relative path and adds a '/' only when the root lacks a trailing one. The parallel walker needs the same joining, so I'm moving it to a shared spot as `pathBelow` and calling that from `sortedEntries`. I still need to check that its declaration is reachable here and that it behaves exactly as before for empty and slash-terminated roots. Removing the order parameter also means dropping `WalkOrder` from the header and updating every caller that passes it. I need to search the project for those.

In the tests, `walk` loses its order argument and now means preorder. A second helper runs the parallel walk on two threads, merges what each thread saw and sorts the result. The entry-types test should check that the parallel result matches the sorted preorder result, as well as the literal expected list. The symlinked-root, missing-root and unreadable-folder tests should get parallel checks too. That pins down that both walks see the same entries and handle the same failures.